When the PulseAudio server is running but does not answer (stopped with SIGSTOP, or hung), starting a recording freezes the window for much longer than one timeout. Starting asks the server several things in a row: the input list, the default input, the device's channels, and the stream. Each question waits its full time before giving up, so the freezes add up. Once one wait has clearly run out, the following questions in the same start should fail at once. The user should be held for one timeout, not one per question, and then be told the start failed.

Today every connection and query in the Pulse backend waits on its own. Connect creates a threaded main loop and context and waits up to kConnectTimeoutMs (5000) for the context to become ready. RunDeviceQuery and ReadDeviceMap wait through connection.Complete for an operation to finish. The stream's open waits up to kConnectTimeoutMs for PA_STREAM_READY. If the server accepts the socket but never replies, each of these waits runs to its limit. No step knows that the step before it just timed out against the same silent server. A recording start makes several of these calls one after another, so the window is held roughly once per call.

I want to keep one piece of process-wide state: the monotonic time until which the server counts as stalled. It goes in a std::atomic<int64_t>, because connections and queries can come from different threads. Every timeout that I can pin on silence sets it to now plus a stall window, kStalledServerMs (10000). Connect checks it first and returns false at once while it is still in the future. The window has to be longer than one wait, so the next questions of the same start all fall inside it. It must still expire, so a server that comes back is used again without a restart. I use CLOCK_MONOTONIC so that changes to the wall clock do not matter. A simpler option would be to shorten the timeouts, but a busy server that is slow yet alive would then fail too often.

I only want to mark a stall when the server is silent, not when it answers "no". In Connect I mark it only when the wait did not end at all (!ready). A refused or failed context ends the wait and means something else. For the queries, a failed completion while the connection is still IsGood means the context is fine but the reply never came, so that counts. A broken context does not. ReadDeviceMap's "not found" is a real answer and stays a plain false. For the stream, the open counts as stalled only if it is still PA_STREAM_CREATING after the wait.

I also keep a counter of how many waits ran out, and the backend exposes it through a static ServerWaitsRunOut. That gives tests something they can measure without timing the run.

The test sets PULSE_SERVER to a Unix socket that listens but never talks. It then runs what the session's Record does: select the input, call ListInputs and GetDefaultInput, and start the recorder. It checks that ListInputs, GetDefaultInput and the start of the recorder all fail, and that the counter grew by exactly 1. It skips when libpulse cannot be loaded. On the page side, the recorder stopping or failing on its own should probably show the user why. That belongs to the page code, not this file.